The test fixture's pointGlobals sets up its own data folder layout and Globals paths, separate from what other test programs need. A new kill-during-save program and the failed-save tests need the same store layout. There should be one definition of it, and callers should be told when the folders could not be made, not left to continue without knowing.

Today pointGlobals in the TestSupport fixture calls mkpath for "kavora Data/programData" and "kavora Data/Ann's Data/2010" under root(). It ignores whether those calls worked. It then points gDataFolder, gProgramDataFolder, gUserFolder, gYearFolder, the three list files and the twelve monthly food and weight logs at children of those folders. The new kill-save executable builds its own QTemporaryDir and includes store_folder.h, so it cannot use this fixture class. Copying the layout into it would let the two drift apart.

I'll move the body into a free function, pointStoreAt(root), declared in store_folder.h. pointGlobals becomes a one-line forwarder that returns that function's bool. The failed-save tests' disk cases put the data folder on a small disk, so creating the folders can really fail there. A bool lets StoreTest::SetUp stop at once rather than run against missing folders. Existing callers that ignore the return value should still compile, but they need a look so that they check it. pointStoreAt probably needs tests of its own: it must return false when root cannot hold the folders, and it must set the same Globals as before.